Several test files no longer match the project's automatic formatting style. There are misaligned continuation lines in brace-initialised vectors, uneven gaps before trailing comments, and calls wrapped where they would fit on one line or left on one line where they should break. The formatting check then reports differences. The tests should be brought into the house style with no change to what they check, so the formatter reports nothing.

In this test file two spots differ from what the formatter produces. In the Adjustments test, the second element of the expected vector of AdjustmentEntry values is indented one column too far. It does not line up under the first element after the opening double brace. In the OpeningHoldings test, the call to f.tx.ApplyOpeningHoldings breaks its two-element initialiser list across lines with the second row aligned under the first. The formatter instead wants the argument list moved to a continuation line of its own, with both rows side by side, since together they fit within the column limit. The neighbouring test files have the same kind of drift: comment alignment, joined or split calls, and aligned table columns. So the right fix is to apply the formatter's output as it is, not to hand-tune it or change the style configuration.

Nothing semantic may move. The strings, the order of the entries, the Rows comparisons and the asked factors must stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing expectations, such as "800,00" for Alpha and an empty result for Beta, pin down the behaviour. The check that matters is that the tests still compile and pass and that a formatter dry run over the touched files comes back clean.